Two client test files each carry the same hand-written routine for opening a context menu, showing its "TourMenu" submenu, recording the checked entries, and finding one entry by its text. Keeping identical copies in sync is error-prone. The routine should exist once, shared through the test helpers, with both tests behaving exactly as they do now.

Today pickTourEntry in this test, and its twin in another test file, does the following. It clears g_tourChecked and looks up the child QMenu named "TourMenu". It pops the parent menu up at (40, 40) and waits until the menu is exposed. It then makes the submenu's action active and waits up to 20000 ms for the submenu to become visible. Finally it walks the submenu's non-separator actions, adding checked ones to g_tourChecked and returning the first action whose text equals g_tourEntry, or nullptr if g_tourEntry is empty or nothing matches. If any step fails, it returns nullptr.

I'll move this body into the shared modal test helpers, next to runMenuEntry, as a clienttest function. It takes the menu, the submenu name, the wanted text and a pointer to the checked list, so neither copy depends on the file-level globals. pickTourEntry stays as a thin wrapper, which means the callers that take it as a menu picker do not change. The helper source will need QTest included, because it now calls qWaitForWindowExposed and qWaitFor, and both test files include modalruns.h. The existing tour tests should still pass unchanged. They already check which entry gets picked and which entries are reported as checked.